The panel is moving from a "Quorvane.cfg" text file into a store (Quorvane.qpanel), saved in one transaction. The trainer's memory of play still lives in its own "<panel file>.trainer" file, written separately. It should be kept in the same store and saved in the same transaction as the panel. An older host's trainer file should carry over when its panel is imported. The memory should also come out as text when the panel is exported.

Today the memory header promises a file read lazily on the first Memory() call. Damage is told once on the status line. SaveMemory writes the whole file whenever play has added to it, and the companion's CompanionSave calls it. The host now keeps the panel in a store and saves it inside Begin/Commit. A separate file write would fall outside that transaction, so a failed or rolled-back save could leave panel and memory out of step. The companion interface is being reshaped around the store, and the memory needs matching entry points. OpenMemory makes or upgrades its tables and reads them when the store opens. ImportMemory reads the old "<panel file>.trainer" inside the import's transaction, without changing it. MemoryUnsaved lets the host save even when the panel itself is unchanged. WriteMemory writes only rows added since the last committed save. MemorySaveEnded keeps those rows pending when the transaction rolls back. ExportMemory writes "<path>.trainer" beside the exported panel text.

I forward-declare Store rather than including its header. Memory() returns an empty memory until the store opens. Tests should pin down three things: a rollback followed by a retry writes the same rows once, not twice or never; a damaged old file is reported and left untouched; MemoryFileName now names the store's file.